Downloading a response copies every body byte more than once on the way from the socket into the response body. That wastes time and briefly doubles memory on large downloads. Body bytes should land directly in their final place, and framing and error reporting should behave as they do today.

Today the socket hands received bytes to the consumer only through GetData, which returns a fresh QByteArray. The downloader then feeds that array to the decoder, which appends it to the body, so each body byte is copied again. I want a second entry point that fills a caller's buffer, which will be the room the decoder offers at the end of its body. It must never block: it draws first on whatever sits in mInbox, then reads from the descriptor, and returns how many bytes it got, possibly 0.

An error hit while reading inside that call cannot cleanly end the connection in the middle of the consumer's dataArrival handler. So I keep it in mPendingErrno and report it afterwards. mTaken records whether the consumer took data during dataArrival, probably so onReadable can tell whether the consumer already drained the socket. queuedBytes and receive share the counting and reading between GetData and the new path. The tests should pin down reading from the inbox first, a short or zero return, and the deferred error.